Grabbing the screen into an image under the GL renderer goes through reading every pixel back to the CPU, and that is slow. A grab should stay on the GPU. The core's copy of the grabbed frame only needs to be brought up to date when something actually reads it. The result has to be pixel-identical to the grab the core makes itself.

Today the renderer interface only offers read(), which copies a rectangle of the screen out as 0xFFRRGGBB. So the core's grab always pulls pixels back from the GPU, and then image_changed makes the GL renderer upload them again. I want an optional hook, grab, which a renderer may answer true to if it has copied the screen into its own texture of that frame. It follows the same rules as the core's grab: the image's width by height, black off-screen, and with masking pure black becomes clear and everything else opaque. The default returns false, so the software renderer and any others keep the read() path without changes.

Once a grab has happened, the store's texels are stale. A second hook, take_grab, gives them back in the core's layout. The core then has to track which frames are held. It takes them back before image_pixel reads them and when the renderer is switched. reset_draw just drops that list, since every image is forgotten anyway. A test should draw, grab on the GPU, keep drawing, and then read the pixels. They must match the screen as it was at the grab, exactly as the software path produces them.